The level render test covers only the aurora theme, and only its first six levels. A second theme, foundry, now ships with the generated data, and it is never loaded or drawn, so a broken foundry level would go unnoticed. Aurora levels past the sixth are also never checked. The test should draw every level of every shipped theme. With VOK_SHOT_DIR set, it should write each frame under a name that shows which theme and level it came from, so a person can look over both themes.

Right now the fixture loads only "aurora" in SetUp. EveryLevelOfTheFirstThemeDraws takes the level count from that theme, but the loop stops at the smaller of that count and 6. StartLevel has the theme name "aurora" hard-coded in its GetLevelByIndex call. Shots are written as "/level0" plus the index, which only gives a two-digit name while the index stays under ten. Foundry exists now, and other changes add its preview image and rework the iron and ember skins. Even so, nothing renders a foundry level through the game's drawing path, and any aurora level past index 5 is never drawn either.

I'll put the shipped themes in one table near the top of the file, "aurora" and "foundry". SetUp can load every theme in it, and the big test can loop over it. That way the next theme is a one-line addition. I'll keep the SetUp skip check tied to aurora, because it guards against missing generated data, and aurora is the theme the other tests use. StartLevel gets a theme parameter that defaults to "aurora", so the existing robot, gate and laser tests keep working without changes.

The six-level cap has to go. Each theme should be drawn in full. There is one edge case. If a theme file fails to load or comes out empty, the inner loop simply runs zero times and the test passes without drawing anything. To catch that, I'll assert that each theme has at least 8 levels, with the theme name in the failure message. Backgrounds still cycle through back01 to back06 with i % 6, which stays valid for any number of levels.

File names need care once there can be more than ten levels. String concatenation would turn index 10 into "level010". I'll use snprintf with "/%s%02d.png" and a 64-byte buffer, which is plenty for the theme names we have. That produces aurora00.png, foundry07.png and so on. The header comment needs updating to describe the <theme>NN.png naming. The robots, gate_open and laserN shots stay as they are.

The test should pin down that every level of each theme draws more than 10 items with the HUD on, and that each theme has at least 8 levels. Failure messages should name both the theme and the level index. I'll rename the test to EveryLevelOfEveryThemeDraws so the name matches what it now checks.